When two people drive the same app, both can answer the same alert. Today an answerAlert action goes to whatever alert is on top. So a late second answer can land on a different, newer alert, or on nothing at all. An answer should name the question it responds to. It should be refused if that question is no longer up, so only the first answer counts.

Right now `Driver::answerAlert(int index)` takes `application_.visibleAlert()` and taps button `index` on it. The action says nothing about which alert it means. If two people look at the same snapshot and both answer, the second answer goes to whatever alert is on top by then. It could be a follow-up question the first answer brought up. Or it fails with "no alert is up", which hides what really happened. To fix this, every shown alert needs a number the snapshot exposes, and the answer has to carry that number.

I'll add an optional `number` parameter to `answerAlert`. If it is given and there is no alert, or the top alert's number differs, I refuse with "that question was already answered". `apply` passes `action.alert` through. The snapshot gets a "number" field. The vocabulary now requires an "alert" argument, a positive integer no larger than 2^53, so JSON readers keep it exact. A bare answerAlert without it is rejected. The driver test should show that a repeated answer with the old number is refused, and that the label stays the same.